Text fields and the action sheet still react to touch like desktop widgets. In a focused line or box field, a right click opens the desktop context menu, and a drag or double tap selects text. A tap should simply put the caret where the finger lands, and typing should carry on there. Separately, tapping 取消 makes the action sheet vanish at once. A second quick tap at the same spot then lands on whatever lies beneath, such as a 退出登录 button. The sheet should slide away the way it came, and taps made while it goes should reach nothing.

The fields probably still rely on Qt's stock behaviour for QLineEdit and QTextEdit. On a phone-style screen that is wrong. A right click brings up a QMenu, a press-and-drag sweeps a selection, and a double click selects a word. None of these is what a finger on a phone does. On a phone, a tap moves the caret, a sideways drag does not select, and a downward drag in a box is a scroll, not a selection. I want one test that holds both kinds of field to the same rule. That way a fix that covers only QLineEdit cannot pass.

The test parameterises over field ("line" or "box") and gesture: right click, drag sideways, drag mostly down, double click, and tap. For the box, I add a QTextEdit under the first field and aim at its viewport, because that is where mouse events actually land. Every case first taps near the right edge to focus, moves the caret to the end, and records the text. After the gesture, I check that no popup is active and that no visible top-level QMenu exists. I also check that nothing is selected, focus has not moved, and the text is unchanged. A tap or a double click at x=2 must leave the caret at 0, before the first character. A right click must leave it at the end. For the drags I deliberately pin no caret position, only that nothing is selected. Finally the test types "9" and checks that it is inserted at whatever the caret now is. That proves the field is still live, not frozen by whatever suppresses selection.

Events have to go through the window's real hit-testing, not be sent straight to a widget. Otherwise a popup or overlay on top would never get in the way. So the right click uses QTest::mouseClick on the window handle. The double tap needs a new fixture helper, doubleTapInWindow, which feeds timestamped presses and releases through qt_handleMouseEvent so Qt itself builds the double click. It also pushes lastMouseTimestamp well past the double-click interval, so later clicks are not merged into it.

For the action sheet, the likely cause is that cancelling deletes the sheet, and its overlay with it, straight away. The next tap then hits the page. One option is to keep the sheet alive until its animation ends. But the sheet has already emitted cancelled, and callers may rely on it being gone. I prefer to let the sheet go and leave a separate leaving picture in the window. It covers the window and eats input until it has slid off. The test looks it up as a child named actionSheetLeaving and reads a panelTop property to confirm two things: it starts at or below the resting top, and it moves further down. That means it continues from where the panel stood rather than jumping.

The second tap is sent at once, and after 100, 200 and 400 ms. Each time, the test waits until both the sheet and the leaving picture are gone. It then checks that cancelled fired exactly once and that the button beneath got no click. A last click after everything has cleared must reach that button. This guards against the leaving picture never going away and blocking the page for good.

Beyond the widget code, the fixture helper and its declaration need adding, and the test file needs the QTextEdit, QMenu and QWindow includes. Other suites can probably reuse the double tap for menu items whose second tap lands where the menu was.